Choosing the Yagi designer from the main menu does nothing today. It drops straight back to the main menu. The section should run the whole way through. It should collect the design inputs, handle the too-many-elements and boom-correction cases, and show the criteria for acceptance. Then it should compute the design, offer to save, and present each results screen in turn. At every step the user must be able to return to the menu or go on to the quit confirmation.

Right now runYagiDesigner is a stub that ignores the console and state and returns SectionExit::toMainMenu. The pieces it needs exist or are being written alongside it. These are collectDesignInputs with its DesignInputsOutcome, showTooManyElements, computeBoomCorrection, showCriteriaScreen, computeDesign, and the result screens. They only need wiring together. The input step comes first. If it reports tooManyElements I return whatever showTooManyElements gives back. If it reports boomCorrectionNeeded I run computeBoomCorrection on state.design before anything is displayed, because the criteria screen prints the boom correction.

After that, every stage has the same shape: it takes the console and state and returns a ResultsOutcome. So I put them in a constexpr array of function pointers and loop over them, rather than writing seven nearly identical if-statements. Any outcome other than proceed stops the run. A small helper maps toQuitConfirmation to SectionExit::toQuitConfirmation and everything else to toMainMenu. showRequiredBoomLength comes last and already returns a SectionExit, so I return it directly. Tests should check the early exit on "N" at the criteria screen. They should check that the boom-limit path ends at the quit confirmation unless "O" is given. They should also check that stages after a non-proceed outcome never run.